The avastha calculations (Baladi, Jagradadi, Deeptadi and Sayanadi states, plus the related vimsopaka, Harsha bala and shadbala code) currently take the chart as a CChart from core/chart.h. They also pull dignity tables from the analysis layer. These computations only read stored chart data such as varga signs, divisional longitudes and dignity checks. They should depend on the plain chart record type and on dignity tables that live in core, not on the full chart class. This keeps the analysis code decoupled from the heavier chart object and keeps the layering consistent.

Today every entry point in the Baladi avastha file takes a const CChart&. That covers Compute, the four per-scheme helpers and the anonymous CountMaleficsIn. The file includes core/chart.h and analysis/dignity_tables.h. Within those functions the chart is used only through read-only access: m_vargaSign.Sign(p, v), DivisionalLongitude(p, m_nVarga) and IsOwnOrExalted(m_nVarga, p). Nothing there needs behaviour that only the full chart class provides, so tying them to CChart is more coupling than they use.

The need comes from the move toward a data-only chart record, CChartRecord in core/chart_record.h, with the dignity tables relocated to core/dignity_tables.h. I am changing the parameter type rather than wrapping or adapting a CChart at the call site. The avasthas header forward-declares the chart type, so the declarations in avasthas.h, the Baladi definitions, CountMaleficsIn and the sibling files must all switch together. The sibling files are the vimsopaka/Harsha file, the CAvasthas file with PlanetStateInGroup, InSwarudhaKendra and SwarudhaPlaceCancelled, and CShadbala's Compute, CopyInputs and ComputeSaptavargaja. Otherwise the forward declaration and the definitions disagree and compilation fails.

I need to confirm that CChartRecord exposes the same members these functions touch: m_vargaSign, DivisionalLongitude and IsOwnOrExalted here, plus SignLordOpt and m_sunriseFrame used elsewhere. If any of them sits only on CChart, the type change will not compile and that accessor has to move onto the record. Callers that currently pass a CChart to CAvasthas::Compute or CShadbala::Compute still need checking. Either CChart derives from or converts to CChartRecord, or those call sites have to pass the record explicitly. The include reordering is only cosmetic, keeping core headers alphabetical.

Behaviour should not change at all: same loops over kSun..kKetu, same kCheshtaAddend table, same malefic counting. A test should build a known chart record and pin the outputs against values captured before the switch: m_nBaladi and the jagradadi, deeptadi and sayanadi states for a few varga columns including 0, vimsopaka points, and the vaiseshikamsa counts. That guards against a subtly different accessor on the record type, for example DivisionalLongitude computing degrees differently.